The mainwindow directory is one flat bucket that mixes bar resources, command wiring, key routing and desktop integration such as clipboard, tray, tips and X11 hotkeys. It should be split into subfolders by concern, so each area is easier to find and own, and every include must keep building.

Right now this file pulls SystemResources, ActionCommands, EditorKeyTarget, KeyRouterFilter, QtClipboard, QtTrayIcon, TipForm and X11HotKeyBackend from mainwindow/ and mainwindow/qt/. Their names show them grouping naturally into four areas. SystemResources goes under bars. ActionCommands goes under commands. The two key classes go under keys. Clipboard, tray, tip form and the X11 hotkey backend go under desktop. The commands, keys and desktop subfolders each keep their own qt/ level for the Qt-specific parts, matching the existing layout. The platform/qt/QtKeyCodec include stays where it is, since it lives outside mainwindow.

Moving the headers breaks every include of them. I update this file's include block, and the Gradient test that includes SystemResources also needs its path changed. Other includers, the moved .cpp files' own includes, and the build file listings probably need the same edits, so I should grep the whole tree. No behaviour changes, so the real check is a clean build plus the existing tests, including the Gradient gtest, still passing.